Texture files are decoded without first checking whether their declared size fits what the graphics device can hold. An oversized image is only discovered after it has been fully decoded, or when texture creation fails. The loader should reject such files up front, with a clear error naming the file. This should happen on both the Direct3D 11 and OpenGL backends.

Right now the Direct3D 11 path builds the three texture paths, calls LoadTextureImages with just the paths and the output images, and then hands each image to CreateTexture. Nothing compares an image's dimensions against a device limit before decoding. The shared loader is moving toward reading the PNG header first, so it can reject a file by its declared size. To do that it needs the maximum side length, and it has to come from each backend, because only the backend knows its device. So LoadTextureImages gains a limit parameter, and every caller has to pass one.

For D3D11 I don't query anything. Every feature level 11 device supports D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, so the constant is the right bound, and a comment says so. The GL path reads GL_MAX_TEXTURE_SIZE from the context instead. A test should pin down the edges: an image exactly at the limit loads, one pixel over is refused by its header, and the error names the offending path.